The rules core's types and helpers (positions, moves, move lists, board arrays, piece codes, FEN reading and writing) now live in the `rules` namespace rather than `chess`. The problem-series header, the two-mover search, the PGN/SAN helpers and the tests still refer to the old name. They need to use the new namespace so the project builds again, with no change in behaviour.

In this header, `SeriesProblem` keeps its board as `chess::BoardCellsArray` and its mating piece as `chess::PieceCode`. The silent progress view overrides `FillMoveTable(const chess::MoveList&)`, and `ProblemSeries` owns a `std::unique_ptr<chess::Position>`. Once the rules core is renamed, every one of these qualifiers names something that no longer exists. The fix is a straight requalification from `chess::` to `rules::`. The types are the same, so defaults, `MatingPiece = 0` and the `Board{}` initialiser stay exactly as they are.

I could add a `namespace chess = rules;` alias and leave the code alone. I'd rather not, because it keeps the stale name alive and the codebase ends up split between two names. The `FillMoveTable` override needs care: its signature has to match the base view's virtual exactly, and `override` will catch a mismatch. That means the base declaration must switch to `rules::MoveList` at the same time. The other users change the same way: `FenOf`, `ThinTwoMover`, `BlockJudge`, the SAN parsing, `WhiteToMove`, and the series tests. No new test is needed. The existing series tests, such as `ExpectSoundProblem` comparing `Squares()` against `problem.Board` and checking `MoveText` and `MatingPiece`, should compile and pass unchanged apart from the namespace.